In the print setup dialog, the page-orientation choice is cramped. Its box is set out in two columns, and at the current width the captions of the two orientations probably do not have room to show in full. The dialog should be wide enough that both orientation options read clearly. Everything else should stay the same: the layout, the margins and the placement of the title field, the group box and the Apply and Cancel buttons. Users pick portrait or landscape here before printing or previewing a grid, so the two options have to be legible.

The constructor of TPrintSetupForm places every control at fixed pixel coordinates. The client area is 377 wide. GroupBox2 sits at x 8 with width 361, which leaves an 8-pixel margin on the right. Inside the group, TitleEdit starts at 56 with width 293, and OrientationRadioGroup starts at 184 with width 165 and SetColumns(2). Both therefore end at 349, 12 pixels short of the group's inner edge, which mirrors the 12-pixel left inset of Label7 and the checkboxes. Splitting 165 pixels into two columns leaves each orientation caption little room, and that is probably why the captions clip.

The orientation group can't simply be widened on its own, or it would run past the group box. Moving it far enough left would collide with Button8, which ends at x 122. The clean fix is to widen the whole dialog by one amount, 20 pixels, and carry that through to each item whose right edge is tied to the frame. The client width becomes 397, GroupBox2 381, TitleEdit 313 and OrientationRadioGroup 185. ApplyButton and CancelButton shift right by 20, to 226 and 314. Cancel then still ends flush with the group box at 389, and the 13-pixel gap between the two buttons stays.

The left-anchored controls keep their positions, since their right edges aren't tied to the frame: the checkboxes, the radio buttons, Button8 and the auto-sized Label7. The height stays at 257. A test could check the geometry: every child of GroupBox2 ends within the box with the 12-pixel inset, Cancel's right edge matches the group box, and the 8-pixel outer margin holds. Checking that the orientation captions render without clipping would need a look at how the radio group measures its items.